Today the configuration page accepts a server address such as localhost or 127.0.0.1 and saves it. When the application reads the address back, it treats these loopback names as no server, so a saved address of this kind is refused at every start. The page should refuse such an address when saving. It should also show a text of its own, telling the user to write the server's name instead.

Right now guardar_configuracion parses the address with analizar_direccion, checks that the scheme is http or https, then serializes and saves it. It never asks es_host_local, but leer_servidor probably does when reading the address back. So localhost or 127.0.0.1 is saved and then rejected at every start, which breaks the promise in the comment that a saved address must never keep the application from starting. I will add the es_host_local check after the scheme check and return its own message. The generic texto_url_no_valida would mislead the user, since the URL is well formed. The new text tells the user to give the server a name in the hosts file if it runs on this machine.

The test should cover mixed-case "LocalHost", a path, ports, the short form 127.1, and a name with no port. It should also check two addresses that are saved normally: localhost.example, where localhost is only a prefix, and 127.0.0.2. Those two cases depend on exactly what es_host_local recognises, which I should confirm.